The particle library's running instance and its device bridge are file-level globals that exist from InitParticleLibrary to ShutdownParticleLibrary. Nothing ties their lifetime to the game's other long-lived objects. If shutdown is skipped or the set of global objects fails part-way, the library can outlive the engine and its graphics device. The particle system should be owned like the other long-lived objects and published through a global only while it exists. It must stop at the latest before the engine goes.

Today the particle code keeps two anonymous-namespace unique_ptrs, g_ParticleLibrary and g_ParticleDevice. InitParticleLibrary fills them, replacing a running library. ShutdownParticleLibrary unloads, releases device objects and resets both. Nothing but an explicit shutdown call ends them, so their destruction order against the engine is left to static teardown. I'll turn the pair into a class, CParticleSystem, holding the same two members. It gets Start, Stop, ReleaseDevice and RestoreDevice, and its destructor calls Stop, so the library stops when the instance ends. The instance is published through g_ParticleSystem via the new ulk::global_slot. The start-up set of global objects can then build it after the engine and destroy it before, in reverse member order, even when a later slot throws. I'm keeping the free functions as thin forwarders rather than making callers use the object, which keeps the existing call sites unchanged.

Edge cases: calling InitParticleLibrary with no particle system is a programming error, so it throws std::logic_error. Shutdown, release, restore and GetParticleLibrary quietly do nothing or return nullptr. Start still calls Stop first, so a second start replaces the first. Every test and tool that calls InitParticleLibrary now needs its own slot, declared after its engine. A test should pin down that init without a slot throws, and that a failed start leaves no library behind.